While the page editor is open, the notes (memo) window that its notes button brings up accepts no typing or clicks, because the editor is modal. The memo window should take input beside the open editor and go back to how it was once the editor closes.

Today SpeedButton22Click resizes the memo window from laterwindows::hooks() and moves it, and FormClose closes it. But TForm2 is a modal QDialog, and the memo window is a separate top-level window of the program, so modality blocks it. A window that belongs to the editor still takes input while the editor is modal, so I want to reparent the memo window to the form while the editor is open. Setting the dialog non-modal would change how the whole editor behaves, so I avoid that. I'll store the borrowed widget and its former parent in QPointers, because either one may be destroyed while the editor is open.

On the way back I restore the old parent only if the memo window is still parented to this form, and I keep Qt::Window so it stays a top-level window. If it is already the form's child, borrowing does nothing. I give it back both in FormClose, after closing it, and in the destructor, so destroying the form does not take the memo window with it. The test should check that after the button the memo window's parent is the form and its size is 840×600. After BitBtn2 it should check that the window is hidden and its parent is the main window again.